When a text's first line is very long, for example a multi-megabyte single line, the page renderer holds that whole line in memory so it can show it as the title and heading. That defeats chunked reading, whose point is to never hold large parts of a text at once. A long first line should be streamed rather than held, and the page output must stay identical to what the one-piece rendering produces.

Today the first line is taken whole from the first chunk and kept in memory. Chunk reading does not help here, because a chunk runs on past its usual size when no cut comes sooner, so a huge first line ends up as one huge chunk. My plan is to hold only the first line's offset and length, and read it again in pieces each time the page writes it. That needs the chunk reader to step past the line without keeping it. The new step counts the line's bytes from `from` in the carried bytes. While no CR or LF has been seen, it drops the carry and refills it with `ChunkBytes_`. Once the line ends, it moves what follows the terminator to the front of the carry, so the next chunk begins with the line after it.

There are a few edge cases. A text that ends inside the line returns the full length when a refill brings nothing. A lone CR counts as a line end. A CR that is the last byte read may have its LF still unread, so I fill one more byte before deciding. The returned length never includes the terminator. Tests should compare chunked output with whole-text output using a small first-line limit. They should cover a first line with tabs, runs of spaces, addresses, non-ASCII bytes and CRLF, and also a text that is only one unterminated line.